In the comm tester window, pressing Return or Enter in any text field can fire one of the window's buttons. With coil 7 on a KEL 7, "Set coil" is a tare, so a stray keystroke can command an instrument. Return in a field should do nothing: no request sent, no message box, and the window stays open.

CCommTesterDlg builds its buttons in the constructor: get, send, set coil, close and others. In a QDialog, QPushButtons are autoDefault, so Return in a QLineEdit presses the focused or default button. That means typing an address, a coil number or a value and pressing Return can send a Modbus request. It can even hit Close. With coil 7 on a KEL 7, that request is a tare. The fix is to clear autoDefault on every QPushButton once the layout is built. Walking findChildren<QPushButton*>() covers every button built before that point, so I don't need to handle each one by hand. Clicks and Space still press the buttons. Editing signals such as editingFinished on the address field are separate and keep working.

The test fills the address, coil 7, send start, a send value and get start, then clears the bus requests. It then sends Return and keypad Enter to every QLineEdit, at least ten of them. After each field it checks that no request went out and the dialog is still visible. At the end it checks that no prompter box appeared.